When a connection that NetworkManager reports as not metered is on course to pass its data limit, or has already reached it, the usage alert only tells the person. It offers no way to act. The alert should offer to mark the connection metered, so that programs that honour that setting put off their downloads. The offer should appear only when it makes sense: a limit is set, the period has a start, the totals belong to the current cycle, and the connection is known to be unmetered. It should never appear while the metered state is unknown.

Right now `decideAlerts` tests inline whether the figures can be held against a limit at all. It needs a finite limit above zero, a valid `periodStart`, and totals that are not from before the current cycle's start. It also tests inline whether the projection passes the limit. That check requires the period to be at least `kPaceSettlingSeconds` old and a finite projection strictly above the limit. A new predicate that decides whether to offer marking the connection metered needs exactly these two judgements. I pull them out into `heldAgainstLimit` and `projectionPassesLimit` rather than copying them, so the offer and the PaceOverLimit alert cannot drift apart. `decideAlerts` keeps its behaviour and also keeps its own `onlyOnMetered` check, which doesn't belong in the shared helper.

The new `offersToMarkMetered` is true only when `metered` is exactly false, not when it is unset. It also needs the figures to be held against a limit, and then either usage at or above the limit or a passing projection. It is stateless and is asked afresh with each sample, so there is nothing to store in `AlertState`. The edge cases to keep straight are these. A projection exactly equal to the limit does not count. In the period's first day, the projection is ignored even when it is huge. Stale totals from an older cycle suppress the offer. Used equal to the limit does count.

`AlertText` gains an offer label, and `alertText` fills it with "Mark this connection metered" when the predicate holds. The existing aggregate initialisation in the tests needs the extra field. Whatever shows the notification button and acts on it probably needs a look too. A table test should pin down each of these cases: heading past the limit, already past it, projection equal to the limit, already metered, unknown metered state, the first half day, no limit, and totals from before the cycle.